Base64 encoding and decoding sit in the document/fetch header next to the URL and MIME helpers. That header drags in libcurl and document-loading concerns for code that only needs Base64. Base64 should be available as a plain shared text helper, with unchanged behaviour, so any part of the core can use it cheaply.

Today decode_base64 and base64_encode are declared in the document/fetch header, next to the URL parsing helpers. The alphabet and the decode table live in that source file's anonymous namespace, and the same file also includes curl. The URL helpers are moving out to their own url.hpp, and Base64 has nothing to do with fetching. I am putting both functions in the strings header beside the UTF-8 and case-folding helpers, and extending its top comment to match. Their contracts stay exactly as documented. Decoding uses the standard alphabet, stops at the first "=", and fails with "invalid base64 byte {decimal}". Encoding is padded and has no line breaks.

The strings source file needs <array> and <cstdint> for the table, and the header needs <expected>. The old header now includes strings.hpp, so existing callers still compile. Tests should round-trip inputs of length 0, 1, 2 and 3. They should check that "=" ends decoding, that a byte outside the alphabet gives the exact error text, and that encoding with one or two trailing bytes pads correctly.